When a traced call is entered through reflection, its entry records no line in its caller. If a later stack read, for example after an exception, shows that caller at a real line, replay does not recognise the open call. The call then ends up counted twice or on a path that never ran. The first Method.invoke, method handles and test runners all hit this. Replay should keep such a call as the one its entry counted, on its entry's path. It should handle excluded callers and callers found only on a stack correctly, so that counts and paths match what actually ran.

Today, after an exception, replay of a recorded stack checks the thread's open calls against the new stack through `keepOpenCallsOnStack`. It counts the open frames by walking `parentFrame` from `currentTracedFrame` and compares that count with `openFrameStartTimes`. It then collects the stack's frames from the entered one upward and finds each open call's place among them by frame. A frame is a method at a code point in its caller, so the match depends on the line. A call entered through reflection takes no line, so its frame is `main/work` with no line. The stack read afterwards shows `work` under `main` at line 12, which is a different child in the node tree. The match fails, the open call looks ended, and `work` is started again as a new call.

The fix is to match open calls to the stack by method, in order, outermost first. A matched call stays the one its entry counted, on its entry's path, and the rest of the stack hangs below the last call kept. I will build both paths outermost first so the two sequences line up. Matching by `codePointKey` while ignoring missing lines would be narrower, but a method match covers every way the caller's line can differ.

The method match raises two edge cases. First, an open call of an excluded method never appears on a traced stack. It must not make replay drop the calls entered below it, so `main/excluded/work` should gain `leaf` beneath it. Second, a call may have been found on an earlier stack rather than entered, and a later stack may show a caller above it that tracing never saw, such as `io` between `main` and `work`. In that case the call has to move under the new caller without being counted again, and the time it already ran is charged to its old frame. `OpenTracedCalls` needs to tell whether only found calls are open, so I am adding a `found` count that an entry trims.

In the replay test I will add three cases, one for each situation. The first pins a stack whose `workAtLineLeaf` node sits under `work` at line 12 of `main`. It expects `main/work/leaf` with one call each and no extra `main/work` call. The second enters `excluded` and then `work`, and expects `main/excluded/work/leaf`. The third starts from a recorded `main/work` and then reads `main/io/work/leaf`. It expects `main/work` charged 4900 with its single count, and the new path counted once.

The line-12 node has to be made in the probe thread's tree and checked equal in each case's thread, just like the other fixed node ids. Otherwise the records would point at the wrong node.